The main window's key, G and Fn buttons, the F and D key ranges, the Flip buttons and the scene-menu commands are all written as bare numbers such as 1010, 1143 and 9000. These numbers are scattered across the key table, the skin code and the app code. Nothing ties them to the resource script's names, and nothing checks that the id given for a key in the key table is the key that id stands for. I want every one of these ids to have a name, declared once, that the code, the skin and the resource script all share. I also want a test that proves each named id carries the key it names.

Today the key button ids live as literals wherever they are needed. kGKeyControlIds lists 1000 through 1004 and 1140 through 1143. kFnControlId is 1174. kMacroEditKeyId is 1143. The Flip buttons are 1130 and 1131, known only from a trailing comment. The skin's key range runs from 1010 to 1120. Its comment says the ids with no key are "D1..D6, 1057", so 1057 shows up only as a number. The F and D key bounds used for Flip are 1010 to 1013 and 1016 to 1021. The scene menu commands 9000, 9001 and 9200 are defined in the scene code itself. resource_ids.h also says outright that the key, G and Fn buttons come from the key table, so the resource script has no names for them.

The root problem is that one id space is described in several places, and nothing keeps them in step. I will put the key, G and Fn button ids in a header that belongs to the keys layer, keys/key_button_ids.h. The key table can include it without reaching up into app code. resource_ids.h will include that header so the resource script sees the same names. The alternative would be to define everything in resource_ids.h and have the key table include it. That would make the lower layer depend on the app, so I am not taking it. The scene commands are different: they really are app resources, so ID_SCENE_DEFAULT, ID_SCENE_FIRST_PROFILE and ID_SCENE_LAST go into resource_ids.h, and the scene constants are defined from them. The skin range takes IDC_KEY_RANGE_FIRST and IDC_KEY_RANGE_LAST, and the Flip bounds take IDC_KEY_F1/F4 and IDC_KEY_D1/D6.

The edge cases sit in the gaps. D1 to D6 and the spare id fall inside the key range but carry no key, and they must stay that way. The G and Fn buttons are not key buttons at all. Some keys have codes that are easy to mix up. F11 and F12 are 0x057 and 0x058, not the values after F10. Num Lock is 0x145, while Pause is 0x045. Keypad Enter, Divide and the right-hand modifiers have extended codes, and so do the navigation keys.

Every place that now uses a literal should move to the names. I still need to check the resource script and any other users of these ids, because a value might differ from the literal it replaces.

The test builds a map from control_id to code out of KeyButtonTable(). It then checks a spread of named ids against their expected scan codes: letters and digits at the row ends, F1, F4, F10, F11 and F12, the locks, the keypad, both Ctrls, Right Alt, Windows, Apps, and the navigation keys. Each of these must appear in the table. The test also checks that D1, D6, the spare, G1, G9 and Fn are absent from the table. That pins the header's names to what the table actually holds.